The oil pastel preview does not match what Apply produces. A preview of a small picture comes out far sparser than the full render, because it is painted at the density meant for a large picture instead of its own share of the picture's strokes. On a picture above the stroke budget's area, the preview leaves out the extra repeats that the full render uses to cover the paper. When the crop is painted scaled down, a band along its edges stays unpainted even though the full render covers its edges. The preview should show what Apply will give.

Right now `OilPastelPreviewRatio` divides the crop's area, converted back to source pixels through the preview scale, by `kOilPastelBudgetArea`. The source's area is passed in but only used to fall back to 1 when it is zero. So the preview always paints at the density that covers a picture the size of the budget. The full render, though, spends its whole budget on any picture up to that area. A small picture's Apply is therefore much denser than its preview. A 200 by 100 crop of a 100000-pixel picture should get a fifth of the strokes, not a hundredth. The fix is to divide by the source's area instead, so the crop gets exactly its share of what the full render lays on the whole picture.

That alone would undercount large pictures. Above the budget's area the full render raises `AreaScale` and repeats extra steps until the paper is covered. For a preview, `ComputeOilPastelValues` is given the crop's width and height, so `AreaScale` probably comes out as 1. Paper tracking is also switched off outright by the `!Preview` condition. I want the preview to set `AreaScale` from the source's area, at least 1, after computing the values, so its repeats follow the picture's full render. I also want `trackPaper` to stop excluding previews, so the extra repeats end once the crop shows no paper, just as the full render's end once the picture is covered. Tracking paper on the crop, rather than scaling the count blindly, keeps a small crop of a huge picture from doing a pile of pointless repeats.

To do this, `RunOilPastel` needs the source's area itself, not just the finished ratio. I will turn `PreviewAreaRatio` into a function that only fetches the area on the UI thread and returns it. The caller then computes the ratio with `ThreadPreviewScale` and reuses the same area for `AreaScale`. If the area is zero (no source image), the ratio stays 1 and `AreaScale` is left untouched. The density comment about full-size crops halving their stroke sizes stays as it is.

The edge band comes from `FindPosition`. Its anchors are drawn at least 10 pixels from every edge, and the spread around them already shrinks with `run.v.Scale` to max(4, 64·scale). At scale 0.125 the spread is 8, so samples reach only 4 pixels either side of an anchor and never the outer few pixels. In the full render, the 64-pixel spread easily crosses the 10-pixel margin. Scaling the margin the same way, max(1, round(10·scale)) when the scale differs from 1, keeps the same proportion of the picture and lets the spread reach the edge again. I considered dropping the margin in previews altogether, but that would change where anchors sit relative to the full render. Scaling it matches the full render's layout. Because runs below 100 pixels on a side return early, `run.w - 2*margin` stays positive.

The header comment on `OilPastelPreviewRatio` has to be rewritten to describe the source-area ratio and the repeats of large pictures.

The ratio tests change to the new values. A 200 by 100 crop of 100000 pixels gives 0.2. The same crop of 12 megapixels gives 1/600, and so does a 50 by 25 crop at scale 0.25 of the same picture. A zero area still gives 1. A new test should paint a region of an 800 by 800 source at scales 0.25 and 0.125 under a preview with clearing. It should check that almost no pixels stay translucent, at most a thousandth of them, which pins down both the edge coverage and the density.